The screenshot tool that renders every page of the migration wizard and checks for clipped text and overlapping controls only captures fresh pages. It switches tabs directly and fakes the existing-password panel, so it never shows what users see when database creation fails, when the migration aborts with logged output, or when the final page reports rejected rows. It also checks for clipped text only once, after the last picture. Each picture should show a real state reached the way the app reaches it, including these failure and reject states, and each should be checked for clipped text.

Right now the tool loops over a fixed array of shots. Each shot holds a file name, a target page widget and a flag for the existing-password case. For each shot it toggles Panel_password by that flag, sets pc to the page, saves the picture and prints the path. After the loop it runs ClippedTexts once and OverlappingControls once, against whatever state the window is left in. So clipped labels on the start, create or error pages are only caught if they are still visible on the final page. The password mode is faked by showing a panel rather than going through the window's own logic, which may also change other widgets.

The real need is to photograph states that only come about through the window's handlers. These are the failed-creation view on the migrate page, the error page filled with migration output, and the final page with and without a reject summary. A page widget plus one flag cannot describe these, so I am changing each shot to carry a setup callable, a std::function<void()> capturing the window. The array becomes a std::vector so the lambdas sit comfortably. For the error states I feed realistic output into memoCreate and memoMigrate through appendOutput. That output includes CRLF line endings and umlauts written as UTF-8 escapes. Then I call JvCreateDBTerminate(0) and JvMigrateDBTerminate(1) so the window reacts as it would when the real process ends. For the final page I call ShowFinalPage, once with std::nullopt and once with a RejectSummary. That means the window class must expose ShowFinalPage, ShowExistingPasswordMode, a RejectSummary type and those terminate handlers to the tool. I still need to confirm they exist and are accessible, and add them if not.

Ordering matters. Once the existing-password mode is entered it cannot be left, so every later shot is taken with it active. I keep that shot second, right after the plain start page, and say so in a comment. The creation-failure shot comes before the error shot, and each handler call builds on the earlier state. The migrate memo is probably not cleared between shots, but each memo is only written once here.

ClippedTexts moves inside the loop so every state is checked as it is shown. A label that is fine on one page but cut off in the failure layout then counts as a fault. OverlappingControls stays after the loop, because overlap is more about layout geometry than content. I leave that as is for now.

To confirm it works, the run should write the eight named pictures. The new failure and reject states should render real handler output, not an empty page. A clipped label on any intermediate page should raise the fault count. The exit status should still come from the faults total, with the early return of 1 kept for a picture that cannot be written.